The calculation only knows one year's tax law. The Iowa schedule, the standard deductions, the federal amounts and the child tax credit are fixed in the code for 2004. A case should be computed by the tax rule set it records. That includes credits measured on adjusted gross income and a refundable additional child tax credit. Without this, support figures for any other year come out wrong.

Today the pass steps read year-bound constants directly. Iowa's standard deduction is 1580 or 3880, the nine-bracket schedule is a constexpr array, and the federal header has a fixed exemption amount and a child tax credit measured on federal gross income. Nothing in the pass context tells a step which year applies. I want every step to reach its rules in one uniform way, so I give the context a rules() accessor. It returns TaxRulesFor(record.taxRuleSet), which keeps the choice tied to the case record. The alternative is passing the rules into each step's signature, which would mean touching every step.

Some rule sets measure the child tax credit or the earned income credit on adjusted gross income, or on earned income less half the self-employment tax. Those credits can't run at steps 3 and 5; they must wait until after steps 6 and 7, and the driver needs to branch on the rules for that. I also declare a step for the refundable additional child tax credit, run after FICA. I expose IowaRateScheduleTax so other code can apply a rule set's Iowa schedule, though I still need to check which callers will use it. Tests should pin down that the program's default rules reproduce the old 2004 figures exactly. They should also check the step order when credits are deferred, and that a failed custodial EIC table still stops the pass at step 5.